When one aircraft's tail number, cut to the twelve characters the simulator keeps, equals another pending create's full callsign, the object is attached to the wrong create. Each simulator object should be matched to the create that actually made it.

Today the matching of a simulator object to a pending create prefers an exact tail-number match over a cut one. The existing TailCut case "ExactBeforeCut" pins that preference: with creates "ABCDEFGHIJKLX" and "ABCDEFGHIJKL", the expected id is 20002. That rule is wrong when the cut form of the first tail ("ABCDEFGHIJKL") equals the second create's callsign. The simulator object made by the first create reports only twelve characters, so it matches the second create exactly and gets linked to it. The two aircraft are then swapped, or one is left unmatched.

I want matching to follow which create produced the object, not a string-equality preference. The twelve-character cut should only be used to check that the reported tail is consistent with that create. Where that lookup lives in the matching code still needs a look. I'll rename the case to "CutEqualsAnother" and expect 20001, the id of the first create. I'll keep the "Long" and "TwelveExactly" cases so plain truncation and exact twelve-character tails still match. I'll reword the test comment so it describes the new guarantee instead of the dropped exact-first rule.